I want to give my audio devices my own names and see those names in the device list and in every switch or connect notification, while still seeing the real device name. I also want to keep some devices out of automatic switching but still pick them by hand. When I pick a device myself, a "switched" notification should be available too.

Today `rows` fills one `name` field: the live device's name if it is connected, else the saved entry's name. There is nowhere to hold a user's name next to the hardware name. I keep the real name in a new `deviceName` field and set `name` through a helper that prefers the entry's own alias and falls back to `deviceName`. I also copy `entry.automatic` into the row so the UI can mark manual-only devices. `applyRule` now skips non-automatic entries, so this flag has to be shown. Notifications use `StoredSettings::shownName`, which also checks the other direction's stack, because a headset is listed in both.

`chooseDefault` takes an `announce` flag. Inside `afterSets` it refreshes defaults, then calls `notifySwitch` if `announce` is set. It captures `defaultUID(direction)` up front, before the set takes effect, so it can report the device it switched from. `notifySwitch` already returns early when `from` equals the current device or the device is not connected, so choosing the active device posts nothing. The early return on `!manager_->isAnswering()` also means nothing is announced then. Every caller of `chooseDefault` needs checking for the new argument. Tests should pin three things: a row's `name` shows the alias while `deviceName` keeps the hardware name; `isAutomatic` matches the entry; and `announce` posts exactly one "Input switched"/"Output switched" notice, using the alias, only when the default actually changes.